Each time the quick menu opens, its check marks are read from the core one toggle at a time, so a single opening costs a round trip per toggle. The menu should get every toggle's state from the core in one request. If the core cannot answer that way, it should still work. If the core cannot be reached, every toggle should show as off. The popup must also hold up for screen-reader users: every entry named, each toggle announced as checked or not checked, the arrow keys reaching every entry in both directions, and the menu following whichever application is in front.

Today the quick menu gets its check marks through a per-key state source. The test fixtures and frmMDI::exposeFuncs install it as a lambda that takes a command key and returns JexStates().stateOf(key). Every toggle entry in the popup therefore leads to its own query to the core. With eight toggles that is eight bus round trips on every opening, and the answers can come from slightly different moments if the core changes in between.

I want the state source to take no argument and return every toggle's state at once, as a hash from command to bool. On the cJexStates side, the toggle commands and their Get_ members move into one shared list, and the existing get() builds its lookup table from that list. A new all() asks the core's proc.ToggleStates once. If the core reports that member as unknown, it probably falls back to the single members. If no core can be reached, every toggle comes back false, just as each single member already gives. I could have kept the per-key signature and put a cache behind it, but the cache would need rules for when it goes stale. Asking for the whole set per opening is simpler, and every check mark then comes from one snapshot.

The signature change ripples outward. Every place that sets the state source must change: both fixtures in this test file, exposeFuncs, and the Orca fixture. frmQMenu itself has to look each toggle up in the hash instead of calling per key. I still need to check how it treats a key the hash lacks. I also need to make sure a toggle that is off is still made checkable. The Orca test expects an off toggle to be spoken as "not checked", not as a plain entry.

A separate test of all() over the bus pins the data side. After each of a series of core and ini changes, the hash must equal what the single members give one by one. The core must list exactly the eight toggles. After disconnecting, every value must be false.

In this file I want two new guarantees. The first is that the menu belongs to the application in front after each switch, back and forth. Switching between EXCEL and WINWORD, then opening and escaping, form()->application() must match and menuOf() must be non-null for that application. The second is an accessibility check on the popup, modelled on the tab walk a form gets. The menu's accessible interface must have a name. Each non-separator action must map to a MenuItem child with a name, and that child's checkable state must match the action's. Every submenu must carry an accessible name.

For the walk, Down starts from the active action and must come back round to it, bounded by the action count so a broken walk cannot loop forever. Every visible, enabled action must be reached on the way. Up must then retrace the same entries in reverse. The check runs from a step that waits until something is selected. The form itself shows no control of its own: its texts are hidden labels and the popup is a window of its own. So its reading order should be empty, while its window title is still non-empty and EXPECT_ACCESSIBLE passes. I hide the form afterwards so it does not linger into the next test.